Tests can't tell whether a report run leaves progress boxes alive afterwards, the way they can start to for datasets and cursor ranges. Progress boxes should be counted while they exist, so a leaked or never-destroyed box can be detected after a run.

Today TnFraProgresso is created only through the CriarProgresso factory, which calls the private constructor through new and wraps the result in a unique_ptr. The destructor hides the box if it is visible. Nothing records how many boxes exist. Elsewhere, dataset and range objects are getting a LiveToken member from core/live_count.h, so the same counting should cover progress boxes under LiveKind::ProgressBox.

I use AdjustLiveCount directly instead of a LiveToken member. I increment in the factory and decrement in the destructor. Because the constructor is private and the factory is the only way in, every counted increment has a matching decrement. I add the increment after the unique_ptr holds the object, so if construction throws, nothing is counted. I decrement before the hide logic. A test should open and close a progress box, or run a report, and check that the ProgressBox count goes back to where it started.